Tests reach straight into the collage session's public fields: its document, the selected index, the fixed seed and the drag-snapshot flag. That ties them to internal state the session should own. The session's state should become private, and tests should go through proper calls or one narrow test-only access point.

This accessibility test assigns `session.selectedIndex = 2` directly and reads cell geometry through `session.doc.currentCells()`. Once the session hides its members, neither compiles. The session now has `selectCell` for changing the selection, so I use that instead of the field. Only the document is still needed from outside. I read it through the shared test helper `documentOf`, included from the support access header, as the history, gesture and randomized tests also do. I don't add a document accessor for every caller. I keep the explicit `repaintRequested` emit, because the page still has to refresh its description after the selection changes.

The assertions stay as they are. With cell 2 selected out of 20, the description must start with "Cell 3 of 20 selected: empty, ". It must end with the rounded width and height and the position of that cell's rect. Reading the rect through the helper has to return the same cell the session describes.